When a user types more into a text field than a new club database holds, the refusal reaches them in the database engine's own words, like "CHECK constraint failed: length(...)". That says nothing useful to a club volunteer. Every text column of a freshly created club database should refuse an over-long value with a message that names the field in plain words and states its character limit. This should hold no matter which window or import supplied the text.

The creator test for a new club database already checks that every table, row and relation is there. It also checks that the relations are enforced, for example that a swimmer of a family that does not exist raises DbError. It does not check what the user reads when a text is too long. Another test exercises the translation of engine refusals into the user's words ("The meet name takes at most 100 characters.") on a hand-built table. That shows the mechanism works but not that it covers every column of the real schema. I want a test that walks every table of a new database through tableNames and tableDef. For each Text field it inserts a string of field.size + 1 characters and reads the DbError message.

The message must never contain "constraint". It must start with "The <field> takes at most <n> characters", with the field's words taken from ConstraintWords::field, so I reuse that naming rather than writing it out again. I check only the start because some columns also cannot be empty and get a longer tail. A single-column insert can hit a NOT NULL or empty-text refusal on another column first. If so, the test will catch it, and the checks probably need to fire in column order, or the length check has to come first. To guard against a loop that checks nothing, such as an empty table list, I require more than 20 columns to have been checked.